The Documents folder path that the plugin hands to the UI is wrong whenever the path has characters outside plain ASCII. For a user named "Иван" on a Cyrillic Windows system, the path arrives in the ANSI code page (1251 here), not UTF-8, so the UI shows or uses a garbled path. The UI should get the path as proper UTF-8. The log line "Documents path: …" should keep its current ANSI form. When the folder cannot be found, the UI should still get an empty path and the log should still say "Failed to get Documents path, using default".

Today `GetDocumentsPath` returns a single string: the shell's Documents folder (`kCsidlPersonal`) in the ANSI code page. It logs "Documents path: " followed by that same string. If the shell has no such folder, it returns "" and logs "Failed to get Documents path, using default". The existing test only covers an ASCII path and the missing folder, so the encoding bug never shows. One ANSI string cannot serve both consumers. The UI side expects UTF-8, but the log is written with ANSI text. Feeding ANSI bytes to the UI breaks any non-ASCII user name.

I could convert the ANSI string to UTF-8 after the fact, but that can only be as good as the ANSI form. Any character the code page cannot hold is already lost. It is better to ask the platform for the folder name in both encodings and return both. So `GetDocumentsPath` will return a `PluginEnv::FolderName` holding `utf8` and `ansi`. The ANSI half still goes to the log unchanged. The real environment will need a wide or UTF-8 lookup for the shell folder. The fake gets a `shell_folders_utf8` map next to `shell_folders`. The `getDocumentsPath` channel handler must send `utf8` to the UI; I need to check it and any other callers. That handler's answer after an exception should still be "", which the worker test elsewhere expects.

The test should be table-driven with three cases. First, an ASCII path with no separate UTF-8 entry: both halves equal the ANSI string, probably through a fallback in the fake or the plugin that I need to settle. Second, a Cyrillic path whose ANSI form is the 1251 bytes C8 E2 E0 ED and whose UTF-8 form is "Иван": `utf8` carries the UTF-8 name and the log line carries the raw ANSI bytes. Third, a missing folder: both halves are empty and the failure line is logged. Each case resets both maps so entries from one case do not leak into the next.